The channel code does not match the project's formatting rules. Some conditions and calls are wrapped at a narrower width than the configured line length, and some test `if` bodies have no braces. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean.

In `ClientSocket::sendAll` and `ClientSocket::receiveSome`, the retry condition that checks for EAGAIN or EWOULDBLOCK and then calls `waitFor` is split over two lines. It fits on one line at the project's column limit, so the formatter probably wants it joined. The `::send` call in `ChannelConnection::flush` has the same kind of wrapping. In the local channel test, the `serveUntil` lambda is wrapped the same way, and the single-statement `ASSERT_TRUE`/`EXPECT_EQ` bodies under `if` have no braces. Adding braces around gtest assertion macros inside an unbraced `if` is also cleaner.

I am only reflowing and bracing, so the logic stays exactly the same. The EINTR retry, the EAGAIN wait, the return of false, and the flags `MSG_DONTWAIT | MSG_NOSIGNAL` are all untouched. No new test is needed. The existing `LocalChannel` tests should still pass, and running the formatter should now leave these files unchanged.